The finance tests build their own MoneyTable rows by hand-formatting an Access Insert statement in a fixture helper. That SQL logic is likely repeated across other finance tests. Seeding money rows should go through one shared test helper, so the column mapping is defined in one place.

Right now the fixture's money() helper formats a raw Insert into MoneyTable. It picks MoneyKind as 财务收入 when sum is zero or positive and 财务支出 otherwise. It splits sum into MoneyIn and MoneyOut using std::max against 0.0, wraps the day in # delimiters, and hardcodes MoneyUser as 消费顾客. Other finance tests probably have their own copies of this. If one copy changes, for example the kind strings or the sign handling, the copies drift apart.

I'll make money() delegate to test::addMoney from tests/finance/MoneyRows.h. It gets a small record of account, day, sum, user and reason, with 消费顾客 still passed as the user. The shared helper has to keep the same behaviour: zero counts as income, negative sums put the absolute value in MoneyOut, and the reason string gets quoted. Other fixtures that insert money rows should switch to it too, which still needs a look. The existing tile and report assertions should keep passing unchanged. That shows the shared helper writes the same rows as the old inline SQL.